Photara refuses any file named on the command line, so double-clicking a .pxd data file in a file manager starts nothing useful. It should open that file at start, just as the Open command would, including adding it to the recent files. Opening should also remember its folder and keep recent files in the user's settings across runs.

Today the options parser treats any positional argument as an error ("Unexpected argument"). I am letting it take one file into a new Options field and still failing when there is more than one. In main I need the organization name set so QSettings lands under ~/.config/Photara, where the remembered folders and recent files live. For the open itself I would rather not duplicate anything. runOpenCommand already pauses the timers, loads the file and reports a refusal, so I am splitting that tail into openDataFile and calling it from main as well.

Timing matters here. The plot is placed beside the panel, so I defer the call with a zero-delay QTimer::singleShot on the panel after start(). That way it runs once the event loop has the panel up. A bad file then produces the usual critical message and is dropped from the recent list, and the program keeps running. The process test should start the program with --virtual-meter and a generated file, with XDG_CONFIG_HOME pointed at a scratch folder. It should then check that Photara.conf gets to mention the file while the process is still running.